Applying signal routes for an instrument from a host call made on the audio thread, outside a running block, does not take effect at once. It is queued for the next block as if another thread had made it. Routing changes made from the audio side should apply immediately.

Right now Synth::ApplySignalRoutes applies routes at once only when InBlock() is true. Otherwise it treats the caller as another thread. The change then waits in the audio queue for the start of the next block, unless the gate is closed and the life-cycle lock can be taken by a try. A host callback that runs on the audio thread between blocks fails InBlock(), so its change gets deferred. The audio thread is the one that owns the routing pointers, so deferring there is needless and can leave the routes stale for one block.

I plan to widen the test to an OnAudioSide() predicate that covers both the block and audio-thread host calls. The path for other threads stays as it is. I still need to check how OnAudioSide is defined, and whether it includes InBlock. A test should call ApplySignalRoutes from a host call on the audio thread outside a block and confirm that patchBay_ sees the routes at once. A change from a non-audio thread should still queue.